The service learns only when a program opens a virtual port's tty, not when a writer closes it. Anything that depends on a writer finishing, such as reacting to data written and the device then closed, cannot happen. The port should be told about both the open and the close of its tty. It should also be able to ask for pending tty notifications to be handled at once.

Right now SlaveWatcher registers each slave path with inotify for IN_OPEN only. Drain reports a queue overflow as wd -1 and every open as the watch descriptor, through a handler that takes just an int. DeviceTable maps that to SlaveOpened on the matching port, or on every port for -1. There is no way to tell an open from anything else. I'll add IN_CLOSE_WRITE to the watch mask. I'll also give the handler an event kind: lost, opened or closed. That is better than a second callback because overflow has to reach the same dispatch point. DeviceTable's OnSlaveEvent then calls SlaveClosed or SlaveOpened. For a lost event it treats the port as opened, which keeps the old overflow behaviour.

Drain becomes callable on demand: a port's lookAtTty hook calls it so the port can catch up on queued events before deciding. That means Drain must not read from a watcher whose inotify fd failed to open, so it returns early when fd_ < 0. A test should check that writing to a slave and then closing it reaches SlaveClosed on that port only. It should also check that an overflow still reaches every port.